Settings arrays such as LiFiName and op2 are indexed by bare numbers. Nobody can tell which output or format code a slot means without cross-referencing other files, and a wrong digit silently reads the wrong setting. The indexing should say what each slot is while keeping current behaviour.

Text1Field maps text-box indices 6, 7 and 8 to LiFiName[1], [2] and [0]. That order is easy to misread, because nothing says slot 1 is the live thumbnail, slot 2 the half image and slot 0 the live image. HistoryHeadNeedsDefault sums op2[8], op2[9], op2[2] and op2[3] with no hint of what those are. Elsewhere the same kind of magic numbers is being replaced with named Switch, Option, Output and Format constants. So here I index LiFiName by Output::LiveThumbnail, HalfImage and LiveImage, and op2 by Format::Image2FileDate, Image2FileTime, FileDate and FileTime. I pull the sum into a local so the condition reads cleanly.

The named values have to equal the old literals exactly. I need to check that the Output enum really puts LiveImage at 0, LiveThumbnail at 1 and HalfImage at 2, and that the Format entries map to 8, 9, 2 and 3. A test should confirm each Text1Field index still returns the same address and that HistoryHeadNeedsDefault is unchanged across sample settings.